Minimize-all sometimes loses the windows' stacking order. When the windows are restored soon after, they can come back reordered. Minimize-all should take windows down in a way that lets a quick restore return them in the order they had before.

Today MinimizeAll walks windows_.OtherProgramsWindows() and minimizes each eligible window (minimizable and not already minimized) as it meets it, recording the handle in minimized. I take that enumeration to run front to back, so the first window minimized is probably the active one. Minimizing it makes the system activate the next window, which is exactly the one about to be minimized. Each step sets off a stray activation, and one of those can land after a quick restore and bring the wrong window to the front.

So I'll collect the eligible handles first, then minimize them in reverse, backmost first, leaving the active window for last. The rest of the function still uses minimized for the remembering logic, and only membership matters there, so collecting before minimizing changes nothing for it. A test should check that Minimize is called in reverse enumeration order and that windows which are already minimized or not minimizable are skipped.